Every part of the transfer code reaches straight into the identifier handler's member fields: it reads the last error code and message, and it fills and reads the working value directly. Any caller could also overwrite the error state, the batch counters or the value, and nothing stops it. That makes the handler hard to change and its failure reporting easy to corrupt by accident. I want the handler's internal state closed to outside code, with read-only access to what callers legitimately need. The transfer behaviour and the error texts must stay exactly as they are.

Today ColumnMapping uses the handler's members directly. getElementFromRow checks set.m_errorMessage after AddSetElement returns 0 and throws a velto_exception built from set.m_lastError and the message. checkValueFromRow and appendValueToRow fill and read handler.m_value. elementName and appendElementToRow put set.m_errorMessage into their runtime_error texts. This works only because everything below the nested type in VeltoIOHandler is public. The same pattern appears in recorded_failures, recorded_code, copyTableToVelto, add_set_values and the read tests.

My plan is to make the handler's fields private and expose them through narrow accessors. LastError, ErrorMessage and CanContinue return by value or const reference, so callers can read the refusal but cannot reset it. ValuesAccepted and the batch counters are read-only too. I prefer this to declaring ColumnMapping and VeltoAPI as friends. Friendship would keep the code compiling, but it would leave the same open writes in place and tie the handler's layout to its callers. I also prefer it to keeping the fields public with a comment, which enforces nothing.

The working value is the exception. getValueFromRow takes a VeltoVariant& and writes the cell into it, ValueNext fills it, and reset() clears it. So Value() must keep returning a mutable reference, which the tests already call as h.Value(). In this file, the only semantic point is that handler.Value() must refer to the same object on both calls in checkValueFromRow. Otherwise asConvertedValue would read a value other than the one just filled. The same holds in appendValueToRow, where v binds to id->Value(). ErrorMessage() should return a const reference, not a copy, so the empty() checks and the string concatenations behave as before. Every other file that touches these fields has to switch over in the same step, or the build breaks. That includes the copyVeltoToDataframe loop, add_set_values, recorded_failures and recorded_code, and the tests that used m_lastError and m_continuableError. I still need to check whether anything outside these files reads other fields that are now private.

The compiler does most of the checking: any leftover direct field access fails to build. The existing read tests should still pin down that a failing read records code 901, the message "Grid: storage broken (error 901)", and a non-continuable error. They should also confirm that running out of values leaves the error code at 0. Those tests now go through the accessors. I would also like a test confirming that a refused element name still raises the "The runtime refused part of the transfer: " message with the handler's own text and code.